When the preview has no texture-share server to read from, it looks for its input by listing the share folder on every frame. It does this inside the frame, while the render state is held. Listing the folder is slow compared with a frame, so an idle preview loses frame rate and blocks other threads that need the render state. The preview should look for its input only a few times a second, never while it holds the render state, and it should keep rendering at full pace meanwhile.

Right now `receiveInput()` calls `connectSyphonInput (state.syphonInputName)` every time it finds `inputConnected` false. That happens inside `render()`, after `juce::ScopedLock sl (state.lock)` has been taken. With no server present, each frame lists the share directory while the render state is locked. I want a separate step, `lookForInput()`, called from `render()` after `paceFrames()` and before the lock. It returns at once if connected or if less than `inputLookupIntervalMs` (250 ms) has passed since the last try, and otherwise it records the time and connects by name. I'll seed `lastInputLookupMs` in `initialise()`, where the first connect already happens, so the first frame doesn't repeat that lookup straight away. `receiveInput()` then simply returns false when not connected. `lastInputLookupMs` is render-thread state, so it needs no lock. Reading `renderState->syphonInputName` outside the lock is probably fine because only the render thread uses that name, but it still needs a look.

To test this, `TextureShareDirectory` gets a listing observer that `servers()` calls on every listing. It is copied out under the directory mutex so that it can be swapped from the test thread. In the test, the observer counts listings and checks from another thread whether `renderState->lock` can be entered. Over about a second the test expects at least 10 frames, no more than the interval allows plus one listing, and never a listing made while the lock was held.